The reader tests are spread over parallel pairs of test functions that repeat the same setup, and a Renishaw failure is checked differently from an API XD failure: one pins the half-read environment, the other pins that the sections stay untouched and that reading stops at once. The mean check also stands apart from the model test it belongs with. I want one table-driven test covering all four readers under a single failure contract, an environment summary in the same point notation as the runs, and load and model checks cut to what they actually test.

Today xd_data and xd run the API XD rows through a member-function pointer picked from the format letter. They seed only d_data_section_1 with a -1:-1 point and require on failure that the error message stays the same when "Units: feet" is appended. renishaw_data and renishaw build their own rows and call Read_Renishaw_File directly. They fold success and failure into one string, Summary plus " | " and the message. Their failure expectations carry the sentinel sections and, for ENVIRONMENT:: errors, whatever air temperature had been averaged before the bad line, for example "20.5 100 50 20". So the two halves of one reader family are held to different contracts, and the Renishaw one pins half-finished environment state that nobody relies on.

I want one pair, read_data and read. Each row gets a format char, with 'R' added for Renishaw next to 'P', 'S' and 'A', and the pointer choice grows one branch. Both sections 1 and 3 get the sentinel, so an XD failure is now also shown to leave section 3 alone. A failure must then give the bare message, and the first 12 characters of Summary must be "-1:-1##-1:-1". Rerunning with the feet line appended must give the same message, which now proves for Renishaw too that reading stops at the first error. Renishaw rows drop the Untouched prefix and Bad_Env shrinks to the message alone. The "one reading" row fails on its own Air temp line, so it shows no partial temperature, only the default 20, and it goes. The lowercase CRLF row can reuse Run_1 instead of spelling tabs out, because the merged table is about the shared contract.

The environment part of Summary is a separate %1 %2 %3 %4 format today. The existing Text helper already renders points, so I feed it two pairs: air temperature with pressure, and humidity with material temperature. Expectations become "nan:101.325 50:-inf" or "21:100 50:20". The output keeps its 'g'/12 precision only as far as Text keeps it, which I should confirm. The comment above Summary has to spell out the pairing, because it is no longer self-evident. POS_INCH is used once, so I inline it.

In load, the per-section run-length listing is more than the loader test needs. The kind and Run_Count(0) are enough to tell which reader ran, so outcomes become "1: 1", "3: 1", "5: 0". The RTL and st rows overlap "earlier dots" (now with an uppercase RTL extension) and "dot in a folder", so they go. The Unknown_Type check on failure goes too, and d_file_name stays compared.

mean becomes the tail of model with its comment kept. That lets me drop the stray d_data_section_1 assignment in model. The Clear expectation switches to the new environment notation.

What still needs watching: the 10 MB line row must go to 'P' before the Renishaw rows are appended. The Target-count failures keep the exact quoted line. The Renishaw rows whose message contains the content must still match once the feet line is appended. That holds only if Read_Renishaw_File really stops at the first bad line, which is exactly what the merged test is meant to pin down.